The heartbeat tests need to keep working and to cover more of the heartbeat's behaviour. The shared dialog-answers store is going away. Two windows can now stop the program waiting for a click: the drive-scan results window, shown by default after every scan, and the update notice at startup. Either one blocks these tests. Two things are also not pinned down yet. The heartbeat must not send a request or blink its lamp while another window's request is on the wire. And a drive that goes silent must not make the lamp blink, yet the program must stay online.

The fixture's SetUp still calls DialogAnswers().reset() and includes its header. That shared store of dialog answers is being removed; the dialogs now keep their own answers, as the backup and connection question tests show. Both the reset and the include have to go from this fixture. Nothing here reads the store, so dropping them changes no test logic.

Startup is the bigger issue. The drive scan's results window is shown by default and waits for a click after every scan. The update notice can also appear at startup. The heartbeat tests never click either one, so startOnline would hang or fail. I could answer them through ScriptedPrompt, but they are real windows, not prompts. Pre-seeding the settings is simpler and mirrors what the transfer fixture does. The L12 value under SOFTWARE\ZEMO\Q740\SETUP\PRG set to "0" turns the scan results window off; I write it in SetUp so it applies to every test, since one test opens that window itself. The shared seedUpdateNoticeClosed(m_store) goes in startOnline, just before the StartupSequence is built, because that is when the store is read.

The new test covers the busy line. The heartbeat's timer must not fire a request or light the lamp while another window is waiting for a reply. NoRequestWhileTheLineIsBusy already exists, but I want the real overlap, not a simulated one. So I hook DriveSession::busyChanged. When busy turns true, I check LineBusy() and call lifecycle().Timer2Timer() right then, which is while ReadNodeSoftwareVersion on unit 1 is on the wire.

That test then checks several things. The hook must run exactly once (polls equals 1). Only one version read, the window's own, may appear in the request log. The heartbeat lamp must stay hidden. No prompt may be shown, and LinkState().DriveOnline must stay true. Together these show the heartbeat stood back, rather than queuing its request behind the window's or reporting a fault.

SilentDriveKeepsTheProgramOnline needs tightening. Today it silences unit 1 and polls once, which cannot tell "the lamp stays dark" from "the lamp was never lit". So I first make the lamp lit from a real answer. One Timer2Timer may only toggle it, so I allow a second poll if needed, then assert isLit(). I clear the log with newRequests() so later checks see only the silent phase. After silencing the unit I poll twice and expect the lamp unlit after each poll, with the poll index in the message. Two polls matter, because a blinking lamp could look dark after just one. The existing checks stay in place: requests are logged and the first is the "silent" action.

An edge case remains. The heartbeat is hidden at the start of the new test and is made lit by one or two polls before the silence in the silent-drive test. That difference depends on the poll timing, and the new test asserts the starting state instead of assuming it. The transfer tests and the startup tests need the same fixture adjustments for the removed store and the seeded settings. I should still check that they pass with the update notice seeded closed.